The request-reading fuzz target no longer matches how the host reads requests. It drives the parser through Beast's blocking read helpers over a fake stream, but a connection feeds its parser directly, buffer by buffer, and handles end of input itself. The target should feed the parser exactly as a connection does, in arbitrary chunk sizes. It should also check two things the host relies on: that waiting for more input never leaves more unread bytes than the header limit allows, and that a converted request carries exactly the header-section fields, never trailer fields.

Today the target wraps the input in a small blocking stream, `InputStream`, which hands out `chunk` bytes per `read_some` and then reports eof. It calls `http::read_header` and then `http::read` on a `host::RequestParser`, and passes each finished request to `CheckRequest`. The session no longer works that way. It calls `parser_->Put(buffer_.data(), error)`, consumes what was used, treats `need_more` as "wait", and asks `IsHeaderDone`. So the fuzzer exercises a path the server does not take, and it uses parser names (`is_done`) that belong to the old interface. The fix is to drive the parser through the same `Put`/`PutEof`/`IsDone` calls the connection uses.

I am dropping the stream class in favour of an explicit loop. The loop tries `Put` on whatever the flat buffer holds and consumes the bytes it used. It stops on any result other than `need_more`. Otherwise it appends up to `chunk` more bytes of input, or calls `PutEof` once the input is exhausted. I could keep Beast's read helpers over a stream, but they hide exactly what I want to observe: how many bytes sit unread while the parser waits. Two counters drive the loop. `arrived` tracks input bytes copied into the buffer, and `taken` tracks bytes the parser has consumed. Because the buffer is filled only from the input, in order, `taken` at the start of each request is that request's offset in the input.

That observation becomes a new invariant. Whenever the parser says it needs more, the buffer must hold fewer bytes than the larger of `maxHeaderBytes` and `maxChunkLineBytes`; otherwise the target aborts. An incomplete header is refused at the header limit, and body bytes should be taken as they come. The only other thing that can wait is a partial chunk-size line, which has its own limit. The bound is the larger of the two, built from the same `ServerLimits` the parser gets. If the parser ever buffers body bytes or lets a header grow past the limit while waiting, the fuzzer will catch it.

The second invariant concerns trailers. Using the offset, I locate the request's header section in the raw input. That means skipping any leading empty lines, which the parser tolerates before a request, and then taking everything up to the first blank line. If none is found, the target aborts, since a request that was read must have one. Folding is refused, so each line in that section is either the request line or exactly one field. The section contains the request line, one line per field and the final empty line, so the packet's header count must equal the number of CRLFs minus two. Each packet header name must also appear at the start of a line followed by a colon. Chunked trailers come after the body, so a trailer field leaking into the packet would break the count. The name check probably assumes names keep their received spelling. If the conversion normalises case, that check needs a second look.

Edge cases the loop must handle correctly: a first byte of zero means the whole input arrives at once. At end of input, `PutEof` can either complete a request framed by close or produce an error. After the loop, an error or a parser that is not done ends the run, as a read failure ends a connection. The 64-request cap stays.

The other checks stay as they are: the packet round trip, the path without `?`, and the reply-header round trip. A regression run on the existing corpus should confirm that the two new aborts do not fire on valid pipelined and chunked inputs. It should also confirm they do fire if the parser is made to hold body bytes.